Today the trace window can only find parts to outline by working from a picture. Every call builds the ink mask from that picture again, even when a mask has already been made. The text tab and the mask-related controls need a way to find the parts of a mask that already exists. The result should be the same as going through a picture: the same failure checks and the same scaling onto the placement area.

Right now FindImageParts does several things in one body. It rejects a null picture and an empty non-fit placement area, then calls MakeInkMask itself. It then runs the all-ink check and builds the mask-to-field transform, scaling by picture.width() and picture.height() when placement.fit is off. The only thing this later work needs from the picture is its size. So I am splitting it into FindMaskParts, which takes an InkMask and a QSize. FindImageParts keeps its own null-picture and placement checks, then forwards MakeInkMask(picture, options.mask) and picture.size(). I prefer this to adding a mask parameter with a default to the existing function, because a caller holding a mask should not need a QImage at all.

Since FindMaskParts can be called directly, it has to guard its own inputs. An empty pictureSize fails as NoPicture, and that also keeps the divisions by the size's width and height away from zero. The placement check is repeated for the same reason. The all-ink check and the piece finding stay the same and run from mask. The new function needs a declaration in the header. It is probably used by the form's find-again path for mask-only changes, which still needs a look. A test should show that, for the same picture and options, both entry points give the same parts and coordinates. It should also show that an empty size fails cleanly.